The sales chart shows numbers ungrouped: the tooltip's "Продаж" count and the axis figures appear as "1000000", while money and counts elsewhere in the reports read "1 000 000". The chart should group its numbers the same way so figures on screen look consistent.

Right now SalesChart::tooltipText builds the sales-count line with QString::number, which gives bare digits. The revenue and average-check lines already go through moneyText and come out grouped. The axis labels are drawn by Qt Charts with its default C-style formatting, so large revenue ticks show as one run of digits. The reports and dashboard views are switching their counts to the shared countText helper, which groups digits with a no-break space the way Money::format does. The chart's tooltip should use countText too.

The axes are harder, because I don't build those strings myself. The value axis only takes a printf-like format, and the existing comment says it cannot carry the rouble sign. The simplest route is to set a Russian QLocale on the chart and call setLocalizeNumbers(true), so Qt groups the tick labels itself. One catch: the locale's group separator may not be exactly the no-break space countText uses, so the two could look slightly different. A test should check that the tooltip of a point with a count of 1000 or more shows the grouped form.